The shipped-wheels test reads each file's parameters from names like 选{digit}型{BB}码中{K}保{G}.txt by matching a std::regex against the raw UTF-8 bytes of the name. Behaviour of that kind of match is probably not consistent across standard libraries and platforms, so I want the name parsed in a plainer, portable way. Unrecognised names must still fail loudly, and the four numbers must still be extracted.

Right now `EveryShippedWheelHoldsItsGuarantee` walks the wheel folder and uses one std::regex, with the Chinese literals written straight into the pattern, to capture the digit word, the two-digit basic count, and the hit and guarantee digits. It then loops over `chineseDigit(1..7)` to map the captured word to a width. If none of them match, width quietly stays 0 and gets passed on to `readWheel`. The regex works on bytes, and how it handles multibyte literals probably depends on the library and locale. It also pulls in <regex> for a single test, which is a heavy dependency for that.

My plan has two steps. First, for each width I build the exact prefix "选" + `chineseDigit(s)` + "型" and check it with `rfind(head, 0) == 0`. When it matches, I take the remainder of the name. An explicit `ASSERT_GT(width, 0)` then catches names with an unknown digit word. Second, I parse the remainder with sscanf using "%2d码中%1d保%1d%7s". The Chinese bytes in the format are matched literally, the three numbers are read, and the rest goes into an 8-byte tail buffer. I require exactly 4 conversions and the tail to equal ".txt". That keeps a strict suffix check without any regex. The includes change from <regex> to <cstdio>.

There are edge cases. %2d also accepts a single digit and skips leading whitespace, so the check is slightly looser than the old \d\d. A suffix longer than 7 characters gets truncated and then fails the comparison, which is what I want. Every shipped file must still parse and load, so the test's real coverage stays the same. It still fails with the file name in the message for anything it does not recognise.